The preview PNG only shows the middle key frame of the input, with the detected logo boxes and any mask outline drawn in red. Now that the model's logo can be restored in-process instead of through FFmpeg's filters, the preview says nothing about what the output will look like. When a run will restore the logo this way, the preview should also show that same frame restored, next to the annotated original. The user can then judge the result before a long encode. If the frame cannot be restored, the run should stop with a clear message and not write a misleading picture.

Today `write_preview` calls `decode_middle_frame`, which does the decoding and the conversion in one function. It opens the input, seeks to the middle when the duration is known, reads a key frame, and converts it to RGB with swscale. Then `write_preview` draws red rectangles for up to two logos and the mask outline, and saves the PNG. No step touches the pixel data the way the restoration does, so the preview cannot show the in-process restoration.

The main program now decides, before it writes the preview, whether the run restores. It also computes the kept picture rect and whether the stream is interlaced. So `write_preview` can take an optional pointer carrying the logo model, the picture rect and the interlaced flag, and a null pointer means the old behaviour. I call this struct `preview_restoration`. I'm assuming it lives in the frame restorer header, which is why the preview file now includes "apply/frame_restorer.h". I still need to check where it is actually declared.

I split the RGB conversion out into a `to_rgb` helper so it can run twice on the same AVFrame: once before restoring, for the left half, and once after, for the right half. Between the two calls I call `av_frame_make_writable`, because the decoder's buffers may be shared, and only then write into them. I get the layout from `layout_for`, and `plan_for` checks the pixel format, the size and the chroma shifts against the model. I restore the frame the same way `restoring_change` does per frame in the encode path. The difference is the presence tracking: in the preview I call `restore_frame` directly, with no presence gate, because a single frame has no history and the preview is there to show the restoration. The alternative was running FFmpeg with a filter chain to render the preview. I don't take it, because it would show FFmpeg's filters, not the in-process code the output actually uses.

Error handling needs a third outcome. `decode_middle_frame` already returns 0 or a negative FFmpeg code, and `write_preview` turns the negative code into text with `av_strerror`. A planning failure is a message of our own, so I print it to stderr prefixed "delogo-apply: cannot restore the preview frame:" and return 1. `write_preview` checks for 1 first and returns 1 without printing anything more. If the first RGB conversion fails, or when no restoration is asked for, the function returns right after it, as before.

For the composite, the annotation is drawn on the original picture first. Then I build a picture twice as wide and copy each row of the original and the restored frame side by side, working in bytes: the row length is width times 3, and the destination row offset is twice that. Both halves come from the same frame, so their sizes match. The restored half stays unannotated so the logo area is clean to inspect.

Tests should pin down three things. A restoring run produces a preview PNG twice the frame's width. Its right half differs from the left inside the logo box. A run with FFmpeg's filters, or with -m, still produces a single-width preview. It would also help to check that a frame the model cannot match (the wrong size) fails with the message and leaves no preview file behind.